The API's customer output lists a "latest" record per phase (R, S, T, 3-phase). It disagrees with the HTML customer page whenever start times are missing or invalid. The API compares raw dates and ignores validity, so an undated record can win over a dated one. The API should pick exactly the record the customer page shows, so the two views never contradict each other.

Today the API handler builds its own array of optional (set, index) pairs. It walks every set and record, skips records whose `RecordPhase` is `None`, and replaces the current pick whenever the new record's `StartTime.date` is at least as large. It never looks at `StartTime.status`, so an invalid start time is compared as if its raw date were real. The HTML page's `latestPerPhase` does check validity. It prefers dated records and uses an undated one only when the phase has no dated record. The two copies have drifted apart.

Rather than patch the API loop to mirror the page, I'll move the page's logic and `LatestRecord` into the shared tree header as `LatestPerPhase`. Both callers then use that one definition, and the API reads `.record`, `.set` and `.index` instead of the pair. The page's helper goes away. A test should cover these cases:
- the newest dated record wins across sets, even when an undated record sits in a newer-named set;
- an undated record is chosen when it is the only one for its phase;
- a phase with no records gives a null record;
- a phaseless record is ignored;
- the winning record's set is reported.